On a fusefat-mounted FAT card, renaming a file to a name with non-ASCII characters (e.g. Cyrillic) does not fail cleanly: the driver loses the file. The renamer should refuse such names before touching anything, leaving the file in place, and the tests should reflect this.

Today the test case "name the driver refuses" assumes the driver itself refuses a non-ASCII name with EPERM and the file stays. That assumption is wrong for fusefat: a plain rename to such a name loses the file. So the renamer has to refuse the name before any change. PosixFileRenamer::renameInFolder already returns EINVAL when m_fatNames is set and the target fails platform::isFatName. An ASCII-only rule fits beside it: openFolder takes a flag from the folder's FileSystemKind, releaseFolder clears it, and a target that is not all ASCII gets EINVAL. I keep it a separate flag rather than folding it into isFatName, because vfat and exFAT accept non-ASCII names and only this driver does not.

The test data for the case changes from EPERM to EINVAL, and the expected names stay {"a.jpg", "a.jpg"}, which pins down that the file survives untouched. Its comment should say why: the name never reaches the driver. The "plain rename" case with an ASCII name should still succeed, which shows the check refuses only names beyond ASCII.